Closing the transmittal window can fail outright. If saving or validating throws, for example because a member's amount no longer fits its field, the error escapes and the window refuses to close, leaving the clerk stuck. Such an error should be reported once, and the window should still close. A user's own cancellation should still stop the close.

Right now FormCloseQuery either asks ConfirmSave when there are unsaved edits with members, or sets CanClose to true and runs Trans->Validate under an hourglass. Nothing catches an exception from either path. Loading now raises on a value that cannot be kept, and saving or validating can probably raise the same way, so the exception goes straight out of the close query. The window then stays open, and every later close attempt fails the same way. I'll wrap both branches in a try. EAbort is rethrown unchanged, because it is a deliberate stop and not a fault. Any other std::exception goes to ShowException with its message, and CanClose becomes true. I report the error here, once, in the same way the open and cancel paths do elsewhere.

One edge case: after a caught error, the ErrorList check that follows still runs. So if validation filled the list before it threw, the user is still asked about those errors. A test should make ConfirmSave or Validate throw. It should then check that one error box appears and that the form closes. A second test should check that an EAbort still propagates.